The TSLO order form lets one order's state leak into the next. A new form can open with the previous order's trailing spread, trigger, book-profit tick and prices already filled in, even when the order is for another security. Its trigger caption can also still name the last order's mark instead of "Normal". A bracket whose book-profit price sits on the loss side of the order price, or exactly at it, should be refused with a message naming the side, and nothing should be sent. Modifying a share's order from the book should show no lots.

The form is a single shared instance that is opened, cancelled and opened again. Any field or caption that only some path writes therefore keeps whatever the last order left in it. The order-mark test already checks that a non-Normal mark relabels the trigger, for example to "Stoploss Trig (Buy)". What it does not check is the next new form. That form should read "Normal" in kOrderMark and "Trigger Price" in kTriggerLabel, so I add an open on the same equity with 'B' right after the relabelled one is cancelled. The caption has to be reset on every new open, not only when the mark changes.

The trailing panel is the same problem on a larger scale. A bracket with a spread of 0.50 and a book-profit price of 130.00 goes out as one request on the 121 desk. A new form on the next security in the list should then show an empty kSpread and kTslTrigger after Trailing is clicked, with kBookProfit unchecked, and empty kBpPrice and kBpDisclosed once Book Profit is clicked. I use a different security deliberately, because a value tied to one scrip's price makes no sense on another. I check that OrderSecurityAt(first + 1) is valid so the test does not quietly run against nothing. I expect the fix to clear these boxes on each new open instead of relying on the previous close. The reset code in the form still needs a look to see where it can go without disturbing the modify path, which is meant to fill these boxes from the book.

Side validation is a separate gap. A buy bracket at 822.00 books its profit above the order price and a sell books it below, so a price on the wrong side is a loss, not a profit. The cases I pin down are a buy at 810.00 and a buy at exactly 822.00, both refused with "Book Profit Price should be above the order price for a Buy". A sell at 830.00 is refused with "Book Profit Price should be below the order price for a Sell". A buy at 830.00 and a sell at 810.00 are sent. Equal to the price counts as refused for the buy. I leave the sell-at-price case out, because I am not certain the rule should be symmetric there. Each row compares the desk's request count before and after, so a refusal must send nothing and an acceptance must send exactly one. I use boxShown with the exact text so that the message names the side.

The modify-from-book test for a share gains one expectation: kLots reads a single space. A share has no lots, so the box should not carry a lot count left over from an earlier derivative order. I check the exact text " " rather than an empty string, because that is what the form shows for a share.

I prefer these form-level tests to unit tests of a validator. The visible failures are about what the user sees and what reaches the desk: captions, box contents and request counts. Driving them through ui::FormDriver and waitIdle matches the rest of the suite.

Related tests change alongside this: a currency modify keeping four decimals, bracket legs appearing as trades, and watch-list handling. None of them depends on this form's reset logic, so nothing here needs to coordinate with them beyond the shared broker fixture.